The extended receipt close has no test for a write that the port refuses partway through. The wanted behaviour is this. If the payment line or the summary cannot be written, the close stops and reports an error. If a deposit line or "12$z" cannot be written, the close carries on without confirming that command. A failure of the final "28;0$z" write still ends the close. Nothing pins this down today, so a change to the close loop could quietly turn an ignored deposit failure into an abort, or the reverse, and no test would catch it.

A close that the printer takes in full sends a fixed sequence of frames: the payment line "1;0$b", the summary "$y", a deposit line "4$z", then "12$z" and "28;0$z". I don't want to hard-code write indices, because those would break whenever the preamble changes. Instead I first run one clean close. I check that the number of "write" port calls equals the number of printer events, which gives one write per event. I then find each frame's position in that event list. The fake port's WritesBeforeFailure set to that position makes that frame's write and every later one fail.

For each case I rebuild the same receipt (open, pay 20, sell one line), clear the line and the port calls, and call CloseReceiptEx. I assert three things. The first is the result code: 24 when the payment line fails and 5 for every other case. The second is the number of writes attempted, which is the failure position plus an attempt count. The count is 1 for the payment line, the summary and "28;0$z". It is 3 for the deposit line, because "12$z" and "28;0$z" are still tried. It is 2 for "12$z", because "28;0$z" is still tried. The third is that the printer saw exactly the events before the failing frame. Because every later write also fails, the attempt count shows whether the close moved past a failure. WritesBeforeFailure has to go back to -1 after each case so the next prepare runs cleanly.

Alongside this I'm moving the receipt fixtures away from poking Receipt().LineCounter directly. ReceiptAt and OpenWithLines reach a counter through real OpenReceipt and AddToReceipt calls. Only out-of-range counters are still set by hand, to exercise the guard against them. That means the close, sale-line and display tests now start from states the driver can actually reach. I'm also tightening some checks, such as per-case trace lines and the frame sent for a 255-line close.